The document designer has no way to search the document tree by description text. Users should be able to type a phrase and jump to the next document whose description contains it, ignoring case, and have search highlights cleared between searches.

Today TDocTree can copy itself and prepare nodes for menu items, but nothing lets a caller find a node by its description, and TDocData keeps no search mark. I'll add a free function that walks tree.Nodes() in tree order, starting from a given node, or from the first node when none is given. It returns the first node that has Data, has no children, and whose upper-cased Description contains the upper-cased text. Folders can carry data too, so the HasChildren check is what skips them. The start node itself is checked again, so the caller steps past it. If the start node is not in the tree, std::find reaches end and the result is simply nullptr. Comparison goes through UpperStr from strutils, which should handle the Cyrillic 1251 text.

I also need a ClearFoundMarks method that resets Found on every node with data, plus the Found field in TDocData, which is not saved. Tests should pin down several things: a matching folder is skipped in favour of its child document, mixed-case Cyrillic matches, searching from a later node finds a later match, a missing phrase gives nullptr, and clearing resets the marks.